On Windows the application uses 8-point MS Sans Serif, a bitmap font that does not scale with the display. On high-DPI screens the captions look wrong or clip in the fixed layouts. We want a scalable font where every caption still fits its box at both 100 % and 150 % scaling.

Today setUpApplication picks MS Sans Serif at 8 points on Windows, to match the 8-point sans serif the fixed layouts were drawn for. On modern Windows that face is a bitmap font, so it does not scale cleanly with display scaling. Tahoma is present on every Windows since XP and is a scalable outline font, so it is the natural replacement. A plain swap at 8 points is not enough, though, because Tahoma is wider: "Origin" needs 32 pixels where the layout allows 27. Rather than redraw the layouts, I drop to 7.5 points with setPointSizeF.

I also set PreferVerticalHinting. That keeps glyph advances at their designed fractional widths instead of rounding each one up to a whole pixel, and that rounding would eat the margin the smaller size buys. The non-Windows branch stays as it is. A check should confirm that the widest captions, "Origin" among them, fit their boxes at 100 % and at 150 % scaling.